Category lists edited by hand can repeat a number, mix spacing and separators, or end with a stray comma. Merging a question's categories should then give each category once, as a clean comma list, and an empty token should never count as a category, either in merging or in naming.

Merging already splits on commas, spaces and slashes and matches whole tokens, so 12 is not mistaken for 1 and 2, and "7 8/9," comes out as 7, 8 and 9. What I can't be sure of is duplicates and empties. A repeat inside either list, such as "5,5" or "3 / 3", probably survives the merge. A trailing comma in the existing list may leave an empty token behind. So I want merging to read both lists as sets of non-empty tokens, keep first-seen order, and write the result back as plain comma-joined numbers. That means "1, 5" merged with "5" gives "1,5", and "" merged with "," stays "".

Naming needs the same rule. "2,1," must give "Love, Focus", with no empty name appended. Both helpers should probably share one tokeniser so they can't disagree. The tests should pin down within-list duplicates, duplicates across the two lists, differently spaced repeats, and lists made only of separators.